The structure update and repair option in the Strukton form handles two kinds of file badly. A database of this program that is damaged should go to repair, but today it can be turned away as "not a database", or fail on the first update attempt. A database of another program should be refused before anything touches it, with a clear message.

When a repair succeeds, the form should report it in the same words the program uses elsewhere and name the kept copy. That copy's path should appear in native form in both the success and the loss messages.

Right now `AktualizujNapraw` turns away any path where `QFileInfo::isFile` fails or `jet::DBEngine::IsDatabaseFile` says no. Every such file gets "Plik %1 nie jest bazą danych.", with no distinction between cases. Next it runs `aktualizuj()` inside a `Zajety` block and keeps the first error. That error is translated into a message: a wrong password, `StruktonBladNieBazaPakietu` (the "nie jest bazą danych programu" text), a file in use, and so on. Only after that does `RepairDatabase` run, followed by a second `aktualizuj()` if the first one failed. The trouble is that a damaged file of ours may fail the cheap format check and never get near the repair. Another program's file is only recognised once the updater has opened it and found the structure wrong.

I want to classify the file once, up front, using `StruktonBazaRodzaj` from the shared Strukton code. The command-line path now calls it too. It returns one of four kinds: `NieBaza`, `Obca`, `Nasza` or `NaszaUszkodzona`. It reads the catalogue through SQLite when it can. When it can't, it reads the catalogue from the file's pages. A file counts as ours if it has `dbprg`, or `dzsys_props` next to a table of our schema. The form can build on this. `NieBaza` keeps the old message. `Obca` gets the "not this program's database, not changed" text and returns before any write. I build that text once as `obca` and reuse it for the `StruktonBladNieBazaPakietu` branch, so the two wordings cannot drift apart.

For `NaszaUszkodzona` I skip the first `aktualizuj()` completely. Running the updater on a file we already know is damaged would only produce a misleading first error, and it would touch the file before the repair does. The repair runs straight away. Afterwards `aktualizuj()` runs when `pierwszyBlad` is set or the file was classified as damaged. That way a repaired file still reaches the current schema version, and `byla` is filled in for the final message. A sound `Nasza` file keeps today's path unchanged: update first, then repair. I considered keeping the `IsDatabaseFile` check and only adding the foreign test. I dropped the idea because that check is exactly what hides a damaged file of ours.

The messages need to line up as well. The form's own sentence for "damaged, repaired without loss" is replaced by `NaprawaSukcesTekst`. That is the same text the repair in the maintenance module and the command line now give, and it names the untouched copy. It goes after a leading space so that it joins onto the version sentence. `naprawa.damagedCopy` already went through `QDir::toNativeSeparators` in the success case but not in the loss case. I apply it to the argument of `NaprawaStratyTekst` too, so both messages show the path the same way.

Some edge cases need care. A password-protected file or one that is in use probably fails inspection with an error that is not a corruption error. The classifier treats such a file as readable, so it stays `Nasza` and the existing password and in-use messages still apply. A file whose pages can't be opened at all comes back as `NieBaza`. A damaged file whose catalogue can't be recovered comes back as `Obca`, so it is left alone rather than guessed at. The portion between the update block and the repair, which decides when to stop after the first error, probably still needs a look. I want to make sure it does nothing odd when `pierwszyBlad` is empty because the block was skipped.

Tests should pin down the following. Another program's database gives the "Nie została zmieniona" message, and its bytes are identical afterwards. A damaged database of ours is repaired and updated, and the message carries the success text with a native-form copy path. A sound database still reports either "nie jest uszkodzona" or the version update. A repair that loses rows shows the loss text with a native path. A plain non-database file still gets "nie jest bazą danych."